The library fit section of the report prints "molecules (offset / amplitude)" as the raw result of offset divided by amplitude. When the fitted amplitude is zero or the ratio overflows, this shows inf or nan. The line should instead say plainly that the value is not available and give the amplitude.

Right now `library_fit_section` formats `c[3] / c[0]` with %.4g no matter what. If the amplitude `c[0]` is zero the result is ±inf, or nan when the offset is zero too. A huge offset over a tiny amplitude can also overflow. In all these cases the reader gets a bare "inf" or "nan" with no explanation. I will compute the ratio and check it with `std::isfinite`. That one test covers zero amplitude, nan inputs and overflow, so I don't need a special case for `c[0] == 0`. When the ratio is not finite, the line says "not available" and prints the amplitude, so the reader can see why.

The later call to `library_fit_unreadable` and the 3D model text are not affected. `<cmath>` should already be included, but that needs a check. A test should feed amplitude 0 and a nan amplitude, and confirm the "not available" text appears and no "inf" or "nan" number is printed for the ratio. Normal fits should still print the ratio.